When a drawing tool is armed from the palette, the canvas keys do not let the user back out of it. Delete, Esc and Insert go to their usual canvas actions even though nothing is selected or held. The tool stays armed, with the panel hidden and the menus unavailable. Pressing Delete or Insert while typing in a text box or list can also reach the canvas instead of editing that box. The wanted behaviour has two parts. Delete, Esc or Insert with a tool armed should give the tool up cleanly, storing nothing and restoring the palette, menus and drawing. Delete and Insert typed into a box that edits with keys should stay with that box.

Form1::Form_KeyDown first lets pending events through. It then sends Delete to Delete_Current_Element and Esc or Insert to the drop of a held element. It does not check whether a tool is armed (S().DrawArmed) or which control the key came from. Arming a tool hides the control panel and outlines and leaves the overlay waiting for a drag, so there is nothing current to delete or held to drop. The key does nothing useful, and the user is stuck in draw mode with the menus off. For typing, the main window sees keys before the focused control, so a Delete meant for a text box or list can be taken by the canvas.

I will handle the box case first. If the key is Delete or Insert and f.KeySource() reports a control that takes editing keys, I return early. Next, when DrawArmed is 1 and no gesture is active, any of the three keys calls a new Disarm_Tool. I put Disarm_Tool beside Arm_Tool rather than inlining it, so the undo of arming lives in one place. It hides the panel outlines, calls Tear_Down_Draw, shows the undo menus again, and brings ControlPanel back to the front. For that, Tear_Down_Draw has to move out of the anonymous namespace. I keep the GestureActive guard so an ongoing gesture is not cut short. A band already begun on the label tool should still disarm, since that is a drag, not a gesture.

Tests should cover Esc, Delete and Insert on several tools, including Delete in the middle of a band. After disarming, nothing is stored, the undo count is unchanged, no picture index is used up, and the panel, scrollbar, menus and pointer are back. The next tool should then draw without a beep.